The function that reports on the rename table's entries after an update run is hard to follow. It answers two questions at once: what the run failed to bring back for each entry (values not brought back, values that gave way, expression lists), and which one-line notices to write. The per-value loop also looks up the same key through several long, repeated expressions. I want the tally per entry kept apart from the wording of the report, so each can be read and tested on its own. The report must stay exactly the same.

Today `ReportRenames` returns early when the run has no rename table or no imported-owned set. It then builds a local `Count` per rename entry with `values`, `gaveWay` and `lists`. It walks the backup's values and skips those whose fate is `BroughtBack`. For the others it resolves the entry their key's name follows, caching that per key in `entryOfKey`, and bumps `gaveWay` or `values`. After that it counts the kept expression lists whose names the table renames. Only then does it gather the owned groups and write a line per entry that leads nowhere or whose values gave way. The tally and the reporting share one body, so the tally can only be checked through the messages.

I'll lift the tally into its own function that takes the run and returns one count per entry. The count type moves to namespace scope so the caller can name it. `ReportRenames` keeps its early return, calls the tally, and runs its reporting loop over the returned counts. It takes each entry from `run.renames.Entries()` by the same index. The counts vector is sized from `Entries()`, so the two indices still line up.

Inside the value loop I'll read the key index once into a local `key` and reuse it. The repeated `backup.Values()[index].key` subscripts and the reference-of-a-reference juggling go away. The nested optional stays. Its outer level still means "not looked up yet" and its inner level means "follows no entry", so each key is still resolved at most once. Reading the key before the `BroughtBack` check costs one index per skipped value and changes nothing. Binding the inner optional in an `if` initializer makes the double dereference on `counts[**entry]` a single one.

I considered returning the counts through an out-parameter, or leaving the struct local and passing a lambda. A plain returned vector is simpler and easier to test. The early-return guard stays in `ReportRenames`, since the tally itself never touches `importedOwned`. That leaves the tally usable even where no owned set exists, though today only the report calls it. Nothing outside this file should need to change. Other refactors nearby (writing a list, checking comments and processing instructions) are independent.

A test should pin down that the report's lines are unchanged. It should also check the tally directly. A value whose fate is `GaveWay` counts under `gaveWay` and other unbrought values under `values`. `BroughtBack` values count nowhere. Keys that are not separated, or whose names the table does not rename, count nowhere. Several values sharing one key all land on the same entry. A renamed expression list adds to `lists` of its entry. An empty table still produces no report.